When a job writes a grey image and a height report is wanted, the report's sample counts are gathered as the samples pass through the grey output, even when conversion runs on several threads. The data stage already touches every sample where it converts its blocks, so it should be able to count them there for the report, while the preview is still gathered in row order. The finished report must match the one computed from the written file, with each sample counted exactly once, whatever the thread count.

Today `GreyOutput::begin` calls `startReport`, which creates a `BackgroundReportFeed` when a report mode is set. `encode` hands every batch of samples to that feed before putting them into the destination's byte order, and `finishReport` finishes it. Every sample of the report is therefore counted there, in the single stream of writes, after the data stage has already converted it.

I want `begin` to take a flag saying the caller counts the samples itself. With it, `startReport` sets up a counts object the caller can reach through an accessor, and a plain `ReportFeed` that receives samples in `encode` only for its preview. `finishReport` merges the counts into that feed, finishes it and drops both. The flag only matters on the path without resampling: when the image is resampled, the report describes the resampled image as written, so counting stays in the output, and the accessor returns null. It also returns null when there is no report mode, so a caller can just test the pointer. `begin` must reset the counts and the preview feed along with the older feed, so nothing from an earlier image is carried over.

`JobContext::beginSamples` has to pass the flag through and expose the counts to the data stage. The data stage must count each sample once, before writing it. The multi-thread test should turn on preview gathering and check that the job's report and preview levels equal a `ReportFeed` built from the samples read back from the output file. It should cover a shape large enough for every thread to count a real share.